The temporary-file naming code takes the whole server object just to write log lines, read the clock and get four random bytes for its tag. That ties it to the full server interface. It cannot be built or tested without a complete server, and it pulls the server into places that only need logging and randomness. The same applies to the random source, the database registry, the plugin table and the action output. Temp-file naming should depend only on the services it actually uses. Its messages, the tag format and its cleanup behaviour should stay the same.

Right now TempFileNames holds an IServer reference. It calls server_.Log for the warnings when creating a temporary file or its directory fails, and for the info line after RemoveLeftovers deletes files left by dead processes. NewTempFileTag takes the server too. It pulls four bytes through server.RandomBytes and the seconds through server.NowSeconds, then passes them to TempFileTagOf. So the broad interface is only ever used for three narrow things. That is why the class needs a whole server to exist, and why a test has to fake that server.

I'll have the constructor take a LogSink for the messages and a RandomSource for the tag. The random source itself already logs through a LogSink instead of the server, so the two fit together. The clock is different. Handing in a third clock object would widen the constructor for no gain, and the time part of the tag is coarse anyway. So NewTempFileTag reads platform::NowSeconds directly. TempFileTagOf stays pure and still takes seconds and the bytes, so the tag layout does not change. One small point: the local buffer in NewTempFileTag is currently called random. That name would clash with the new parameter, so I'll rename it to bytes. The message texts, the LL_WARNING and LL_INFO levels, and the single retry with directory creation all stay as they are.

The header has to follow along. I'll forward-declare LogSink and RandomSource in place of IServer, and change the member to LogSink&. The class comment should now say that the log and the random source must outlive the object. The constructor takes two arguments now, so it no longer needs explicit. The include list swaps IServer.h for Types.h, which probably carries LL_WARNING and LL_INFO, plus the log sink, random source and clock headers. Whoever builds TempFileNames, probably the server, has to pass its own log sink and random source. I still need to check that the random source is created before the temp-file names and lives at least as long.

A test should build TempFileNames from a recording log sink and a seeded random source, with no server at all. It should check that the tag is 16 lower-case hex digits. It should force a creation failure in an empty directory and confirm exactly one warning with the same text. It should also confirm that RemoveLeftovers logs the count only when it removed more than zero files.